When another program, or a second copy of this one, writes to the shared data file while we are running, our screens keep showing the old data until restart. Tables are loaded once at startup and updated only by our own work. When a screen is activated and the file has been changed elsewhere, it should show the current data. Experts must stay hidden after an import.

Right now DataStore loads every table in LoadAll, or in MDIFrm::load, and then trusts its caches. Each Work opens the file anew and takes the write lock. Its commit makes our own rules reload what they wrote, so our own changes show up. A commit from any other connection never reaches the caches. SQLite's PRAGMA data_version gives me a cheap signal for that, but only when it is read on one connection that stays open, because it changes when other connections commit. So I will keep a watch connection in the store, record the counter after a full load, and compare against it when a screen activates. If the counter moved, I reload the working tables behind a wait cursor.

The catch is that our own commits also move the counter. Work therefore reads the counter at its start, while the write lock is already held. At commit, if that value equals the synced value, only we wrote in between, and I advance the synced value. If someone else wrote first, the mismatch stays and the next activation reloads the working tables.

Edge cases:
- If the counter cannot be read, it returns -1, and I treat that as "not changed" rather than failing.
- Nothing counts as in sync until a full load has set it.
- hideExperts has to set a flag so the refresh skips expertMsg.

A test should commit through a second connection and expect changedElsewhere() to become true. It should also check that our own Work leaves it false, and that the experts stay empty after a refresh that follows hideExperts.